A program has no way to tell afterwards whether a calculation reported a failure. Failure messages are scattered across stdout, stderr and the log. Failures should be countable, and harmless notes about what a result leaves out should not be counted as failures.

Right now logDiagnostic sends its text to the sink's appendDiagnostic and nothing more. diagf formats its arguments and calls appendDiagnostic directly. So nothing keeps track of whether a failure was logged. I'll keep a process-wide counter in an anonymous namespace, behind a function-local static so it needs no separate definition. logDiagnostic increments it, and diagf goes through logDiagnostic so both entry points count. diagnosticCount returns the value. Benign notes need their own path, logWarning and warnf. These still write to the diagnostic stream (standard error) but leave the count alone. Otherwise an expected gap, such as a heated liquid with no state at the reference pressure, would look like a failure.

Callers have to be moved over too. Failure paths that used fprintf, printf or logText should use diagf or logDiagnostic. The no-state note should use warnf. Tests should check that diagf and logDiagnostic raise the count by one each, that warnf and logWarning leave it unchanged, and that data-file errors show up in the sink's diagnostics.